A refresh is slow because every step waits for the previous one before it asks the network for anything. The quote pages, the thumbnail charts, the index chart and the Nikkei average line are fetched one after another. The steps should still finish in their usual order, but the waiting should overlap so a refresh completes sooner.

Right now prefetchRefresh is an empty placeholder, so each refresh step only sends its request when it gets its turn. I want it to start every request up front through m_http->prefetch and let each step pick up its cached answer when it runs. For the quotes, I walk rows 1 to watchRowCount of MSFlexGrid1 and build quotePageRequest from config.quoteBase and the Code cell. That is the same request fetchQuotePage builds, including the If-Modified-Since header, so the prefetched answer probably matches. Thumbnails only go out for rows where chartCodeFromText gives a code, using the URL from thumbnailChart. Then come the Nikkei index chart URL and pageRequest for the /nkave page, which is what heikin fetches.

I am not reordering the steps themselves, because the pass, the thumbnail layout and heikin keep their sequencing and callbacks. The requests just need to be identical, header included, so the prefetch cache actually hits. I still need to check how prefetch matches requests. A test should show that the quote, chart and /nkave requests are all issued before the first step completes, that rows with empty codes or no chart code are skipped, and that the steps still finish in the same order.